The sale screen's cancellation code still writes its own SQL. To decide whether the NFC-e instance is active it queries ATIVA_N_FISCAL in PARAMETROS directly. When a cancelled imported coupon came from a pre-sale or a DAV-OS, it builds an UPDATE for C000074 or C000051 itself and opens its own transaction on the server database. Other parts of the sale module already read terminal parameters through store classes. This code should do the same, so that table and column knowledge lives in one place. The observable behaviour, including the logging of failures, must stay exactly as it is.

Two places in this file reach into the database directly. `contextoCancelamentoPrograma` runs `sql::leLinha` on "SELECT ATIVA_N_FISCAL FROM PARAMETROS WHERE COD_CAIXA = ?" and compares the integer with `g.ModoNFCe`, logging if the read throws `sql::ErroBanco`. `Cancela_cupom_importado` first cancels the coupon by its own number. If that succeeds, it picks one of two UPDATE strings: SITUACAO = 3 on C000074 for an imported pre-sale, or SITUACAO = 'CANCELADA' on C000051 when `DocumentoDAV` starts with "DAV-OS". It uses an empty string to mean "nothing to mark". It then checks that `servidor` is open, opens a `db::Transaction`, executes the statement and turns a failed commit into an `ErroBanco`. That transaction handling is the only reason the firebird header is included here.

`TelaVendaStore` already has `ativaNFiscal(int codCaixa)`, so the first read becomes a single call on a store built over `banco`. I still need to confirm that it reads the same column and still surfaces failures as `sql::ErroBanco`, because the existing catch and its log message depend on that.

The server update needs a home of its own, since it targets another database and other tables. I will put it in a `DocumentoServidorStore` over `servidor`, with `marcaCancelado` taking a `DocumentoServidor` kind (PreVenda or OrdemServico) and the code. The open check, the transaction and the commit-failure error move into it unchanged, so the caller's catch and log still apply. The caller keeps deciding which kind applies and keeps formatting the code with `app::StrZero(..., 6)`, because that depends on session state. A `std::optional<DocumentoServidor>` replaces the empty-string sentinel, which makes "no server document" explicit rather than implied by an SQL string. Once that is done, the firebird include can go, and the store headers join the includes.

Edge cases to keep: the server update only runs after `Cancela_cupom_fechado` succeeds, and the pre-sale branch still takes precedence over DAV-OS. A coupon that is neither leaves the server untouched. A closed server connection must still raise an error that gets logged, never one that escapes. Tests for the new store should pin down that each kind updates the right table with the right SITUACAO value for the given code. They should also check that a closed connection throws `ErroBanco`, and that a failed commit is reported rather than swallowed. A check that `ativaNFiscal` returns the stored ATIVA_N_FISCAL for a terminal would cover the other path.